When the data file is read, any problem found with it is written down as finished text in whatever language is loaded at that moment. Reading the data file is also how the program learns which language to use, so these messages come out in English even when the operator chose another language. Examples are a file that is empty, that is not a data file, that has no version or a bad version, or that has no zones or cards. Load problems should appear in the language that is active when they are shown.

Today DataRootProblem returns a QString built with FormatResString. That looks up the catalogue text at the moment the root is missing, and the caller appends that string to m_aLoadProblems. The language is probably not settled yet at that point, because it comes from the file being read, so the text is fixed too early. Reformatting later is not possible from a plain string. I will keep the message id and its arguments instead and make the text only when it is shown. The TResText type in the messages header does this. DataRootProblem returns it, with a default-constructed value meaning "no problem" in the same cases where it used to return an empty QString: a missing file, a root that FindRootForLoad does find, and an EConvertError that the load reports itself. Each FormatResString call becomes a TResText with the same id and arguments.

Other code has to change with it. The header declaration needs the new return type and must include uMessages.h. The caller has to test IsEmpty() and push the value into a vector of TResText. Zone notes from LoadZonesFromXml are still plain strings, so they are wrapped as fixed texts. Anything that shows m_aLoadProblems should use ResTexts; that still needs a look. A test should check three things. First, that an empty TResText gives an empty string. Second, that a message's text follows a lookup installed after it was made. Third, that a fixed text with % directives comes back unchanged.